The shared run state carries handles that only one module uses: the open run log and the account store. Its log flag does double duty as "log requested" and "log open". Callers elsewhere test the raw handle. The run state should hold only the parsed run settings. Log and store ownership should stay with the code that uses them, so the run state is easier to reason about and to test.

Today RunState holds LogFile and AccountFile pointers next to the parsed options. OpenRunLog sets Run.LogFile and also sets Run.LogSwitch, and CloseRunLog clears both. That means LogSwitch means "asked for" while parsing but "open" while the log is open. RunTool and UsageAndHalt check Run.LogFile != nullptr to decide whether to close. The batch code mirrors its local store into Run.AccountFile and clears it again on each exit path, although nothing seems to read it. I'll check for any reader before dropping it.

I'll keep the log handle private to the run-log module and add a query, RunLogIsOpen, for the close checks. The alternative is to keep exposing the pointer in RunState, which just moves the coupling around. The open/close functions will stop touching LogSwitch, so it means only that "-l" was given. The store pointer goes away, and batch keeps its local. The comment that points to parameters.h moves to option_list.h along with the rename. Tests should pin down that LogSwitch follows "-l" after parsing. They should also pin down that RunLogIsOpen is true only between OpenRunLog and CloseRunLog.